The advanced settings dialog and the label-size sheet report how they closed by writing a shared `retval` field in the main window's run flags. The dialog only does this when opened from the Maintenance tab, and the size sheet only when a main window exists. Callers and tests therefore have to reset that global field, know which tab is current, and read it back afterwards. I want each editor to report Save/Done versus Cancel directly to whoever opened it, whatever tab is current. The tests should check that result rather than the window's flags.

Right now an editor's outcome goes through the main window. When the advanced settings dialog closes on the Maintenance tab, it sets `port.runFlags.retval` to 1 for Cancel or Escape and to 0 for Save. On the Install tab it leaves the value alone, which is why the existing test resets `retval` to 0 first and expects it to stay 0. The size sheet's `cancelBtn_Action` sets `window->flags().retval = 1` only if `MainWindowPort::current()` exists, then calls `done(QDialog::Rejected)`. `ShowModal` already returns a `qint32`, and the `AdvancedOnCups` fixture checks that this return equals `port.runFlags.retval`. So the same answer travels two routes, and only one route depends on which tab is current.

I'll make the return value the only channel. `advancedSettings::ShowModal` gives 0 or 1. `editSizesWin::ShowModalWithin` goes from void to returning whether `exec()` was Accepted. The cancel handler just calls `done(QDialog::Rejected)`. I could keep `retval` and make it tab-independent, but a shared mutable flag is exactly what forces every caller and test to reset it. The dialog's own result already carries the information. Because `ShowModal` now returns the answer, the main setup can assign it straight to `MaintenanceTab::advancedSettingsOpener()`, and that opener presumably changes to return an int. The Reapply tests' stub openers then return 1 or 0 instead of writing to the window. `maintAdjDefBtn_Action` also needs to read the opener's return value; I'll make sure it does.

This test file changes in a few places. `CloseReportsSaveOrCancel` gets a small `opened` helper: it opens the dialog, resets a local `result` to -1, and connects `QDialog::finished` so it records the code. That reset matters, because otherwise a stale value from the previous close could pass the next check. The cases to cover: Cancel after moving the darkness slider gives Rejected and leaves `printerVars` unchanged. Cancel from the Install tab gives Rejected too, which is the behaviour that used to differ. Escape on the Maintenance tab gives Rejected and the dialog is deleted after `sendPostedEvents`. Return after setting darkness to 12 gives Accepted and saves `defHeat` as "12".

In the `AdvancedOnCups` `adjust` helper, I'll stop resetting `retval` and branch on `result == 0` before running `MakePPD` and `Installprinter`. `CancelLeavesThePPDAsItWas` already expects `adjust` to return 1, so its separate `retval` check goes away.

Among the other tests, the size-sheet test starts the sheet as Accepted and expects Rejected after Cancel. `runModal` returns whether the sheet was applied. The Escape-does-nothing check keeps working without a `retval` assertion, since `applied` is only set once the sheet closes, and Cancel makes it false.